When you leave the settlement form with 戻る and confirm saving, a box or layer cell holding text that isn't a whole number (such as "1,000", "12m" or "2 4") gets saved as its leading number. Type "1,000" in 重量 and 1 ends up on disk, with no warning. 計算 already refuses such text and names the item. Saving should refuse it the same way. The window should stay open showing the text, and the .FTW should be left untouched.

Today `refusedUnreadable` in the calculation code walks the eight named boxes (分割数, 全高, 重量 and the rest). It then walks the first three columns of each counted layer row, up to the smaller of `layerCountOfText(txtDN)` and `FLG_V.layerRows()`. Empty or blank text is accepted as 0, and anything else must pass `isNumberText`. `Write_Ftw` does no such check, so it reads leading numbers without a word. I don't want a second copy of the list drifting apart from the first. Instead I'm moving the walk into a shared `unreadableItem(const FormState&)` that returns the item's name as an optional string. `refusedUnreadable` then shrinks to showing the prompt. `Write_Ftw` throws `RuntimeError(BadData)` with "<item>には数値を入力してください。" before it opens the `RecordWriter`, so nothing gets written. The header comment needs to say this too.

One existing test sets `txtDN` to "12abc" to check that the layer lines follow the grid. That text will now be refused, so it changes to "12". The form test should cover "1,000" in 重量, "2 4" in the moment box, and "1,000" in cell (2, 2). For each one it should expect the save-failure message that names the item, check that the window stays visible with the text unchanged and that the file matches its earlier contents, and then check that the corrected value saves at its expected line.